Writing one key to a profile file alters more than that key. The file is rebuilt line by line on output, so every line break becomes the first style found and files with mixed CR LF, LF or CR endings are silently normalised. Reading is also heavier than it needs to be: each parse copies every line and keeps per-section case-folded hashes, which adds up on menu files with thousands of entries. A write should change only the key's line, or the lines added for it, and leave every other character as it was. Parsing and lookups should cost less on large files.

Right now `parse` splits the decoded text into a `QList<Line>`. Each line holds its own `QString` copy, plus key and value strings for entries. Every `Section` owns a `QHash` from case-folded key to line index, and `m_sectionIndex` maps folded names to sections. `serialize` joins the lines with the single `m_lineEnd` taken from the first break, and adds one at the end when `m_endsWithLineEnd` is set. So a file with mixed endings comes back with one style throughout. Adding a key or section is worse: it collects every line's text, inserts the new lines, builds a fresh document and forces a trailing break.

Both problems come from the line list being the source of truth. I want `m_text` to be the source of truth instead, kept exactly as decoded, with a light index over it. `Entry` holds `QStringView`s for key and value and the offsets of its line start, line end and next line. `Section` becomes a range into `m_entries` plus `insertAt`, the offset after its last entry or its header. `serialize` then just encodes `m_text`. A write splices characters into a copy of the text and calls `index()` again. Existing lines and their breaks survive unchanged, and so does a missing final break unless new lines are added after it.

One alternative is to keep the line list and store each line's own break. That would fix fidelity, but it still allocates per line and still needs the folded hashes. I'd rather pay one reindex per write, which is a single linear scan with no per-line strings. I also keep in-section key lookup as a linear `compare` with `Qt::CaseInsensitive`, because menu sections are a handful of keys. Section lookup goes through a `std::unordered_map` keyed by `QStringView`, with `FoldHash` and `FoldEqual`. The hash folds per code point, joining surrogate pairs, and it has to agree with the case-insensitive equality, or lookups will miss. `try_emplace` keeps the first of repeated sections, as before.

There are edge cases to handle. Because the views point into `m_text`, `setValue` must build the new text in a local copy and read `e->lineStart` and `s->insertAt` before `m_text` is replaced. When the insertion point follows a last line with no break, I prepend `m_lineEnd` so the new line doesn't merge into it. `m_lineEnd` starts empty and falls back to CR LF only when the text has no break at all, which matches the old default. Entries before the first header go to a local `orphan` section that is never indexed, so they stay unreadable as before. A missing section is appended at the end of the text. `sectionEntries` still returns only first occurrences, using a `QSet` of folded keys, and builds that set only when the section has more than one entry.

The header changes with this: the new members, `index()`, const-only `findSection` and `findEntry`, `QStringView` parameters on the read calls, and reworded comments on line endings and on `setValue`. Callers probably compile unchanged, since `QString` converts to `QStringView`, but they still need a look. A benchmark over menu files of 10 to 10,000 entries should cover reads, writes, section reads, reading all captions and deleting an item, so the cost can be compared.

Tests should pin down several behaviours. A file with mixed CR LF, LF and CR endings must round-trip byte-for-byte after changing one key. Writing into a file with no trailing break must add a break before the new line. A new key must land after the section's last entry, or after the header when the section has no entries. Section and key names must match case-insensitively, including non-ASCII and surrogate-pair names. Of repeated sections and keys, only the first is read and written. Keys before any header must stay invisible. An empty file must get CR LF line endings.